The PGN side keeps its user-facing texts in two places. The result, move-limit, analysis-end and save-error texts sit in a separate game_lines messages header, under a messages namespace, while the rest are in the main PGN messages header. Gather them into one shared set so the program's texts are easy to find, keep consistent and edit, and keep the wording exactly as it is.

Right now this header holds the texts for opening, scanning and locating games, such as ErrorOpeningFile and ErrorFindingGame. Other texts live in pgn/game_lines_messages.h under a nested messages namespace. The header reader uses ResultInvalid and ErrorSavingGame from there. The GameLines scanner uses MaximumMovesExceeded, and AnalysisWalk::Finish uses InvalidMoveNumberAfterParen and EndOfAnalysis. I'll move those five into this header as inline constexpr string_views directly in qorvale::pgn, under a comment naming their group. I'll also widen the header's opening comment, since it now covers the whole PGN side. The strings must stay byte-identical. In particular, the %d in MaximumMovesExceeded has to remain, because the scanner passes it to snprintf with chess::MaxFullMoves.

The three users then include pgn/messages.h and drop the messages:: qualifier, since they are already inside qorvale::pgn. I still need to search for any other includer of game_lines_messages.h before I delete that file. I also need to check that none of the five names clashes with something already in qorvale::pgn. Tests that compare against these texts should still pass unchanged, since the wording does not change.